The free logMessage, logDebug and logError functions of the default context format every message themselves and then hand the finished text to the Log, which formats it a second time. Debug output is also gated on a separate global flag rather than on the Log's own verbose setting. The free functions should pass their arguments straight through to the Log, so each message is formatted once and the Log alone decides what is shown.

Today each Log method (message, debug, error) starts its own va_list and calls deliver. deliver formats into a 512-byte stack buffer, reformats into a string of the right size when the text is longer, sends it to the sink, and sends it to errorBox only for errors. The free functions in the default context cannot reach deliver. So they run their own formatted helper, which duplicates the size-then-format logic. They then call message, debug or error with "%s", which formats the text a second time. logDebug also checks verboseLog itself, separately from Log::verbose. The cause is that Log offers no entry point that takes a va_list. I will give Log a public write that takes a kind (message, debug or error) and a va_list. It does the verbose check for debug and maps error to the box. The three variadic methods become thin wrappers around it, and the free functions forward to it as well, so the duplicate helper goes away.

The Box enum becomes a plain bool, since write derives it from the kind. The header now has to provide va_list itself, so <cstdarg> probably moves there, and the header has to declare the kind and write. Dropping the verboseLog check means debug gating depends on the default context's Log having verbose set the same way, and that still needs a look. Tests should pin down three things. A text longer than 512 bytes passed through the free functions arrives whole and exactly once. Debug text is suppressed unless verbose is set. Only error reaches errorBox.